The content server has three weak spots. A large but legal request arrives so slowly, one small receive per connection each tick, that it can miss its deadline, especially while other connections keep the server busy. When every slot is taken, a newcomer with a game connection cannot displace a peer of its own standing that barely reads or sends. And the logging is limited only for refusals, so clients can make the server flood its log with other lines. Large requests should arrive promptly, stalled peers should give up their slots, and all client-caused logging should stay bounded.

Today each connection gets one receive of at most `contentReceiveBytes`, 1024 bytes, per tick. A request of up to `contentMaxRequestBytes`, one mebibyte, therefore needs on the order of a thousand ticks. The request also has to arrive within its deadline, so a legal request of several hundred kilobytes may never make it. I want one receive per tick to take up to 64 KiB. Raising only that number lets a handful of peers each pushing a junk mebibyte make every tick parse a lot, so I also add a per-tick receive budget, `contentReceiveBytesPerTick` at 128 KiB. The server will rotate which connection receives first, so the budget is shared fairly. That only works if the request is parsed as it arrives instead of being gathered into a string, because otherwise the work is deferred, not bounded. The parser goes in contentRequest.h, and its bookkeeping, including the tail kept for an "END" split across receives, in the server's own files.

For slot pressure I considered per-connection timeouts alone, but a client that trickles a byte now and then keeps resetting `lastProgressMs`. Instead I measure rate. A connection must send its request, or acknowledge its answer while its socket is full, at `contentMinBytesPerSecond`, 16 KiB/s. It starts with `contentRateCreditMs` of headroom and earns it back by keeping up. A missed stretch is owed for just as long, so a trickle cannot cancel a stall. Any honest player's line does far better. A newcomer with a game connection evicts one that has fallen behind only when no lower-standing connection is left. Connections that got no receive turn because the budget ran out must not be counted as behind. Acknowledgement is probably read from the socket's send queue, which the server code will need.

For logs, `contentRefusalLogIntervalMs` is replaced by a general scheme. Each kind of line is written at most once per `contentLogIntervalMs`, all kinds together are capped at `contentLogLinesPerMinute` per `contentLogMinuteMs`, and a written line reports how many were left out. Existing tests that clear the log between rows then need to move to a fresh log second, or they would see suppressed lines.

File cost also gains a byte budget, `contentReadBytesPerTick` at 512 KiB, for reading and checksumming. A large file then spreads over a few ticks and is held only while a connection sends it. Small files stay kept up to the existing caps. A test should pin down that a 700,000-byte request, and one naming each of 65,535 files once, both arrive well within the deadline while eight other connections keep sending oversized lines.